The haiku entry window can only be told which record to open through shared state on the notebook: the caller sets an edit mode and a found index before opening it, and reads back only an index afterwards. That coupling is fragile and inconsistent with the other windows. The caller should name the record directly when opening the window, with index 0 meaning a new haiku. The owner window should come first, as in the font window. The caller should get back the record exactly as it was stored, not just its number.

Today F_kinyu::run takes the notebook first and the owner second, and Form_Load decides what to show by reading nb.edit_mode and nb.found_index. Along the way it reaches into nb.haiku_list, nb.category_list and readMemoFile with a memo number it works out itself. So the caller has to set notebook fields before opening and trust that nothing changes them meanwhile. The notebook now offers categories(), hasRecord(), record() and readMemo(index), and the record knows isLocked(). That lets the window take the index as a plain argument and stop touching the notebook's internals. I am renaming run to open, matching F_tatefont::open, and putting the owner first in both open and the constructor.

Form_Load(int index) treats 0 as a new haiku. Any other index must satisfy hasRecord, or the window does not open, which replaces the old 1..haiku_count bounds check. The unreadable-memo refusal stays as it is. Stored gains a Haiku_record holding the record as written, so the main window can refresh its list or poem without reading the notebook back. That is why this header now includes the record type. keepCategory goes away. The full-list check and adding an unknown category probably belong in the notebook's own store step now, and I still need to confirm that Command1_Click keeps the "これ以上分類を登録できません" behaviour by that route. Every caller of run has to move to open with the new argument order and pass the index instead of setting edit_mode.

Tests should check several cases. Index 0 opens an empty form. An index the notebook has no record for fails Form_Load. An unreadable memo refuses to open. A correction loads the category, date, poem, lock and memo. The returned Stored.record should match what the notebook now holds at Stored.index.